`tap --open` gives App only 2 seconds, and that limit is about a child `App open` process still running rather than about App actually coming up. A launch that is merely slow, such as on a loaded machine, gets treated wrongly. When no App is running, tapping should launch App with the URL the way the device is set up, and should report a failure only when App did not take it.

Today `openInApp` calls `openInApplication(url, handOverPatience)` with a two-second patience and gets back a `Result<Opened>`. The comment says that an `App open` still running after that long "has become the App". So the outcome is guessed from a process's lifetime, and the window is too short for a real launch. The shared opening code is being reworked. It will first try the running App over its control socket. If none answers, it launches App and waits for it to come up on that socket. It needs the operating system version to do so, and it returns a `HandOver` with an outcome and a detail. The serve host is moving to the same model with its own 15-second `launchPatience`.

So I will pass `operatingSystemVersion()` and a 15-second `launchPatience`, rename the comments to match, and fail only when the outcome is `HandOverOutcome::failed`, using `handed.detail` as the reason. The outcomes waiting and delivered both count as success. A test should check that a refused hand-over produces "App did not open <url>: …", and that a waiting outcome is not treated as an error.